The ImagesWithinTheLimit ask loads 500 images in one command. That count is now more than the page's own cap on image loads in one command, so an ask meant to succeed gets stopped. It should load a count that stays within both the answer's limit and the page's cap, so the row still checks that a modest burst of images goes through.

The kAsks table pairs each script with whether it should be stopped and the text expected in the result. ImagesWithinTheLimit is marked as not stopped, with an empty expected string, but it loops 500 times creating images. The flood tests now use exactly 500 image loads at once as a case the app stops with "image loads in one command". The page's cap probably sits below 500, so this row now contradicts that case and would fail.

I lower the loop to 50 and keep the row expecting success. 50 lies above some of the other bounded counts the flood tests use, such as 40 navigations and javascript: URLs. I don't remove the row, because it still guards against the cap being set too tight. I add a comment saying the count must fit both the answer's limit and the page's cap. The test should pin down that 50 images in one command go through without any limit message.